Our TIFF tests for 16-bit L*a*b* only cover the CIELab photometric variant, where a* and b* are stored signed. TIFFs using the ICCLab variant store those channels offset by half the range instead, and nothing checks that such files decode to the right sRGB. We want both variants pinned down by tests: each should come back within one level of the sRGB colours it was made from.

The test SixteenBitsComeBackAsTheSrgbTheyWereMadeFrom opens a single file, cie_lab_16_bits_from_rgb.tif, through OpenDib. It asserts the bitmap loaded and that every channel is within 1 of kLabSource. That only exercises the signed a*/b* encoding. ICCLab stores the same values shifted by half the range, so a reader that ignores the photometric tag, or that centres the offset wrongly, would produce a colour cast no test catches. I'll add a companion file, icc_lab_16_bits_from_rgb.tif, written by the same script from the same sRGB source. Then one expected table serves both files.

Writing a second near-identical TEST would duplicate the body. I'd rather loop over both file names inside the existing test and stream the name into the ASSERT and EXPECT, so a failure says which encoding broke. One catch is that ASSERT_NE returns from the whole test on a null bitmap, so a load failure on the first file skips the second. That's acceptable, because a failed load is already a clear signal. I'll add a comment noting how the two encodings differ, and fix the header comment to say "ones". Whether the decoder already handles ICCLab still needs a look in the TIFF reader itself.